The stack-loading tests have grown heavy. The in-program batch check launches the real executable once per data row, the image-agreement and message-line tests carry data rows and columns that mostly repeat one setup, and the colour-bar check compares cache keys across the whole stack. I want these tests leaner while they still guard the regressions they exist for: the loader reporting a broken last file before the script's next line runs, a huge skip no longer crashing the loader, and the slider, file list and shown image agreeing. The program should start only once.

Today batchRunInTheProgram is data-driven with two rows, "broken last file" and "huge skip". Each row builds its own 20 files, writes load.bat with a script template, starts MARVOLENTI_EXECUTABLE with "-e", "-b" and "-x", checks normal exit and exit code 0, then searches stderr for a row-specific "before" text that must come before "echo after-load". That is two process launches for two regressions that can share one script. I'll replace it with one slot, scriptWaitsForTheLoaderInTheProgram. It loads the 20 files plus a broken zz_broken.tif and then runs the huge-skip lines, skip_i1 2147483647 and cut_f_i1 1, before a second load_I1_files. After that come ":echo after-load" and "quit". The crash regression is still caught: if the wrapped index kills the loader, "echo after-load" never reaches the log, so the after > failure check fails. I will drop the exit status and exit code asserts and the "-e" option. I still need to confirm that the "Error on reading file (1) " text I match does not depend on what "-e" selected.

For the second load I pass "add a b c". Those names do not exist, which is fine because all I ask of that line is that the loader survives the skip. I write the broken file and the batch file with QFile directly. I put the broken file under the "program" folder next to the generated files instead of at the top of mDir.

In shownImageAndItsControlsAgree the i0Shown column only mattered for the "next" row and the "I0 shown, seek_image" row. I'll drop the latter row and derive i0Shown from action == "next". I'll also set the ShowI0 radio button with setChecked rather than a mouse click at a guessed point. That sets the state without depending on where the button's indicator sits in the offscreen window. The shownImageEnergy comparison goes. The colour-bar part currently records every image's displayImage cacheKey and requires that exactly the shown one changes. I'll reduce it to clearing the shown image's displayImage, emitting cBarUpdating, and verifying hasDisplayImage(). That still proves the shown image is regenerated, but it no longer proves the others are left alone. I accept that loss for a check that does not hinge on cache-key behaviour.

messageLine takes a QStringList per row, and most rows start with the same set_i1_energy_pattern line. I'll make the column a semicolon-separated QString and prepend the eV pattern line in the test body. Then %1 is substituted once and the result is split on ';'. A shared prefix covers the repeated I1 load. The "names without energy" row does not use the eV pattern, so it no longer fits and goes. The "images of different sizes" row still pins the no-energy message for small.tif. The using-declarations for TiffLayout, writeBytes and writeTiff go too, since the remaining uses are qualified with TestImages:: directly.

One edge case needs care. Splitting on ';' means no file path or pattern in these rows may contain a semicolon. The generated test directory names should be fine, but a temporary directory path with ';' would break the split. The "refused files" row keeps its expected text with the three refused files and the count 2 left. The same slimming is happening in neighbouring tests, where data rows are folded into single slots. The translation test checks Japanese only, and the ImgDispA view-window regression now lives inside firstImageSetsTheViewWindow.

What the tests must still pin down: the broken-file error appears in the program's stderr before the script's next echo, and the program reaches that echo despite the huge skip. After each control action, the slider, list and displayed image name the same index. Each message row produces its expected message line and the stated number of I1 images.